When the player works through a list of files, each one ends and only then does the next one start loading. Listening to an album with continuous tracks leaves an audible gap, and the sound device is closed and reopened between tracks. The next file should follow the current one seamlessly whenever the two sound formats allow it. It must stay possible to withdraw the next file until it has begun, and failures must still be reported. The player should also tell whether a moving picture, rather than sound or a cover, is playing.

Today the mpv backend runs with gapless-audio=no. It plays one entry at a time: load() pauses the player and issues loadfile. When an end-of-file event arrives, endOfFile stops the position timer and passes the end straight to the listener. Only then can the owner pick the next file and load it. Part of the gap comes from that round trip. Part comes from the audio output being torn down, because with gapless off libmpv does not carry it across files. Loading faster from the owner's side would not remove either cause.

So libmpv should hold the next file itself. queue() appends it with loadfile "append" and keeps the playlist_entry_id from the result in m_queued. I factor that parsing into entryOf, since loadNow needs the same thing. I switch gapless-audio to "weak" rather than "yes". With weak, libmpv keeps the output open only when the next file's sound has the same format and reopens it otherwise. That matches the behaviour I want to describe in the settings comment.

The tricky part is the end of the current entry. If something is queued, endOfFile must not tell the owner yet, because libmpv is about to start the queued entry on its own. I keep the end in m_heldEnd and resolve it later, in one of three ways.
- A START_FILE event for the queued entry id means the hand-over happened. If the held end was Played, I call m_track.loaded with the new entry so its ends are no longer stale, and tell the listener queuedStarted instead of fileEnded.
- If the previous track failed or played nothing, I report that held end as usual. The owner then decides again, and whatever the queued entry does afterwards is stale.
- If libmpv goes idle first, the entry came too late. I observe idle-active and release the held end there.

dequeue has to remove the entry from libmpv's playlist by index. That means reading the playlist property and finding the entry with the queued id that is not marked current. valueOf helps with that lookup. If the entry is already current it has begun, and I return false so the owner knows it cannot be withdrawn. If an end was held when dequeue succeeds, the owner still needs it. I post it with a queued invokeMethod rather than calling tellEnd inline, because dequeue is probably called from inside the owner's own handling and re-entering the listener there is risky. load() and stop() must clear m_queued and m_heldEnd, so an old queue never leaks into a new file.

Other pieces follow from this. PlayerBackend gains queue, dequeue and a queuedStarted notification. PlayerState splits the loading bookkeeping out of setFile so that queuedStarted can start a new load without forcing the paused flag, since playback carries on. MediaPlayer forwards everything and emits nextStarted. Separately, I observe video-format as a string. Its presence tells the owner a video track is being decoded. Covers do not count because audio-display is off. This reaches PlayerState through pictureChanged, and showsMovingPicture uses it.

Tests should pin these cases down:
- An end while something is queued produces no fileEnded.
- A queued start after a Played end yields queuedStarted, and the new entry's later end is reported normally.
- A queued start after a CouldNotPlay end reports the failure instead.
- Going idle with a held end reports it.
- dequeue returns true and later delivers a held end, but returns false once the entry is current.
- load and stop drop any queue.